A post in a closed period cannot be saved changed or deleted, so the edit panel gives no way to correct it. We want a way to correct it with a correction verification. That verification reverses the post and, if the boxes were changed, books the corrected post, so closed periods stay intact.

Today AndraPost does several things in one body. It checks that the ledger is writable, throws if `plats` is outside 1..Postantal, converts the debit, credit and code texts, and checks them against the chart. It turns the date text into the stored form and truncates the text field. Then it writes the file. The new correction button needs the same reading of the boxes, the same checks and the same per-box error, but it must not rewrite the post in place.

So I'll split out TolkaAndringsrutor. It takes const data and fills a TPost out-parameter, which it resets first. It returns Andringsfel::Inget or the box at fault, and still throws for a bad slot. AndraPost keeps the writability check first, calls the new function, returns any error, and writes as before. That keeps one place for the conversion rules instead of a copy in the panel. A test should pin that both paths report the same Andringsfel for the same bad input, and that a rejected parse leaves the ledger untouched.